A sink that deletes itself at its last Release, as the viewer's sink does, can lose its only connection while it is handling an event: its Invoke calls Unadvise on its own cookie. If the connection held the last reference, the sink may be destroyed while its own Invoke is still running, and any later access to its members is a use-after-free. The connection point must keep such a sink alive until the call returns, then release it, leaving no leak and no remaining connection. This should be covered by a test so it cannot regress.

The connection point tests already check that sinks may unadvise from inside an event (SinksMayUnadviseFromInsideAnEvent ends with a ConnectionCount of 1). That covers the bookkeeping of the connection list. It probably does not cover lifetime, because those sinks are likely owned by the test and are never deleted through Release. The case that matters in practice is a COM object that frees itself when its count reaches zero and whose only remaining reference belongs to the connection.

The danger is in how Fire reaches each sink. If Fire calls Invoke through the pointer stored in the connection and does not take its own reference for the length of the call, Unadvise inside Invoke drops the last reference. The sink's destructor then runs in the middle of the call. I still need to look at Fire to confirm it takes that reference, probably by copying each sink into a local ComPtr before invoking it. I prefer that to deferring removals until firing ends. The hold is per call, it leaves Unadvise returning S_OK with the connection gone at once, and it frees the object as soon as its own call returns.

For the test I want a sink that shows its lifetime directly. Its destructor is private and it deletes itself when an atomic count reaches zero. A shared atomic counter tracks how many instances are alive. Advise should take its own reference, probably through QueryInterface for kEvents, so the test can drop its creation reference and then assert that exactly one instance is alive. Inside Invoke the sink unadvises its own cookie, expects S_OK, and then writes a member. A sanitizer would flag that write if the object were already freed.

After Fire returns, the test has to establish three facts. The alive counter is back to zero, so the firer's hold was released and nothing leaked. ConnectionCount is 0. The write inside Invoke happened on a live object. No other code in this file needs to change for the test. Any fix belongs in the connection point's firing path.